In the AVX2 tile copy, the prefetch address for rows ahead is computed with signed multiplication of the row count by the row stride. For large strides that product can overflow, which is undefined behaviour. Prefetch hints should be computed with defined arithmetic for any stride, negative strides included.

In copy_tile_avx2, every eighth column prefetches four rows ahead. The current code casts kPrefetchRows + k to std::ptrdiff_t and multiplies it by rs in signed arithmetic, then converts the result to std::uintptr_t. The address is already kept as an integer so that pointing past the table breaks no pointer rules. The weak spot is the signed product: with a large enough stride it can overflow, and that is undefined even though the value only feeds a hint. I would rather compute the offset entirely in unsigned arithmetic. I convert rs to std::uintptr_t first and multiply there, so wrap-around is defined.

A negative stride, which rs probably allows since it is signed, still comes out right. Converting to unsigned is modular, so the wrapped sum gives the same address the signed math would have given whenever that math did not overflow. The prefetch only hints, so a wrapped address past the table is harmless. I will update the comment to say the arithmetic wraps on purpose. A test should run the copy with a negative stride and with a very large stride under UBSan, and check that it reports nothing and that the copied tile stays correct.